Some of the test sources have drifted from the layout the project's code formatter produces. Trailing comments on the byte tables are padded by hand. Long initializer lists and assertions are wrapped by hand. Include order differs from file to file. As a result, running the formatter over the tests rewrites these files, and that noise ends up mixed into unrelated changes.

I want the XLS writer and export tests brought into line with the formatter's output, so that reformatting leaves them untouched. Nothing they check or expect may change.

In the RecordBytes test, the expected record stream is built from adjacent hex string literals, one per record, each but the last with a trailing comment naming it (BOF, DIMENSIONS, LABEL, INTEGER, NUMBER, COLWIDTH). The comments sit further right than the formatter places them, since it puts two spaces after the longest literal. In the file-name test, the names array packs two or three pairs per line. The formatter wants one pair per line, aligned under the opening brace. The pair of files that go with this one show the same kind of drift. One has hand-wrapped ElementsAre and QStringList arguments and gmock included after the Qt headers. The other has a blank line between the Qt and standard headers and a wrapped COLWIDTH case in the record describer.

I could fence the hex table with formatter-off markers to keep its hand alignment. That isn't needed, though. The table reads just as well with the comments pulled in, and markers would leave one more spot that drifts silently. So I let the formatter's layout stand everywhere.

The thing to guard is content. Each hex literal and each file-name pair must stay byte for byte the same. Only the whitespace between tokens and the comment position may change. Adjacent literals concatenate regardless of spacing, so the expected buffer stays identical. The include reordering only moves system headers, which should not change what compiles. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should afterwards produce no edits.